When a long trace is thinned for drawing, its newest reading can be dropped. A live trace then appears to stop short of where the data really ends. The thinned copy should always keep the trace's very first and very last points, so the drawn line ends exactly on the newest sample.

At present SeriesThinner::thinned keeps at most the lowest and highest point of each pixel column in the visible range, plus one point beyond each edge so the line enters the plot. Nothing guarantees that the first or last point of the input range survives. A column's extremes can fall elsewhere, so the final reading may be replaced by some other point. For a live trace that is the spot the eye follows, so losing it is misleading. I plan to fix the ends after the per-column pass: if kept.first() is not *first, prepend it, and if kept.last() is not *(last - 1), append it. This is simpler than special-casing the edge columns inside the loop. The comparison means no duplicate is added when the point is already present.

The header comment needs to mention the first and last points. In the test, the size bound rises from 2 * (Columns + 2) to 2 * (Columns + 3) to allow for the extra ends. The test should also pin down that kept.last() equals the point just past maxX, clamped to the last index. That is probably what the range's last element is here, though I should confirm how first and last are chosen.